The network host and join commands each carry their own copy of the same steps: set the port on the address, connect the session's socket, record whether this side is the host, and start the network thread, closing both sockets if any step fails. Because the copies are separate, a fix to one can miss the other. I want this connect-and-start sequence to exist in one place so host and join always behave the same. Both commands must keep their current return values and cleanup on failure.

Today CmdNetHost takes the local address of the server socket and CmdNetJoin takes either the local address or one resolved from the host name. From there both run the same sequence. They call nlSetAddrPort, then nlConnect. If the connect fails they call CloseSockets and return 0. Otherwise they set s->isHost to 1 or 0 and call StartNetworkThread, closing the sockets again if that fails. The only difference is the isHost value. After that, host returns 1, and join goes on to send a NetMsgCheck request.

I'll pull the shared part into a small static-style helper that takes the session, the address, the port and the isHost value, and returns a bool. The address goes in by non-const reference because nlSetAddrPort writes into it. I'm keeping the order exactly as it is: isHost is written only after a successful connect and before the thread starts. That way a failed connect never changes isHost. A merged "resolve address and connect" helper would be awkward because the two commands build the address differently, so the helper starts at setting the port. Host maps the bool to 1 or 0. Join returns 0 on false and otherwise runs its check request as before. While here, I'm also rewording the comment on Ask to say what it really returns: true when a reply came back, copied over the request.

Tests should cover both commands. A failed connect and a failed thread start should each return 0 and leave serverSocket at -1. On success, host should return 1 with isHost set, and join should set isHost to 0 and still send the check request.